Sending to the device is hard to test and tangled. The window opens and checks a chosen file itself and hands it straight to the device link. The transmit path is built around the link, so nothing about what goes out can be checked without a live port: the order of typed and paced bytes, the wait after each byte, stopping, and reading a file piece by piece. The window should only ask for a file and report a problem. Sending, including file checks and reading, should be testable on its own, with unchanged behaviour for users.

Today VantorTerm::sendFile does much more than run the dialog. It refuses when the link is not connected. It builds a QFileInfo to reject a missing path (using qt_error_string(ENOENT)) or anything that is not a regular file, such as a device or a FIFO that has no end. It opens a QFile read-only and unbuffered, takes the size at that moment so that bytes added later wait for the next send, and passes the unique_ptr, the name and delay() to m_link->sendPaced. Meanwhile TransmitPath is built with m_link and calls it directly. That coupling is why none of the ordering or pacing logic can be exercised without a port behind it.

I plan to make TransmitPath know nothing about DeviceLink. It will announce what should go out through typed, paced and fileOpened, and the window will connect those to the link's sendTyped, sendPaced and sendFile. TransmitPath::sendFile(fileName) takes over the existence, regular-file and open checks and returns a problem string that is empty on success. The window keeps only the connected check, because the device can disappear while the dialog is open, and keeps the same "Can't send %1: %2" box. The QFileInfo and cerrno includes then leave the window. In the link, the file overload of sendPaced becomes its own sendFile, and the int delay becomes a Pace. The source moves to shared_ptr because a signal argument has to be copyable, which a unique_ptr is not. Under PacedSender, the order and the waits move into a SendQueue that holds no port, and PacedSender only writes and waits.

The alternative of keeping the file checks in the window and passing an opened file through the transmit path would leave that logic untestable, so I will not do that. The edge cases need to carry over: a directory or FIFO is refused, an open failure reports the file's errorString, the size snapshot stays as it is now, and a size of 0 or less still means reading to the end, since a file under /proc reads as empty but has content. Any pace state that TransmitPath or the link now keeps instead of the window's delay() still needs a look.

Tests for the queue should fix several behaviours. Typed bytes go in one write behind whatever paced bytes are queued. Paced bytes come out one at a time with their pace's wait. A full port yields a wait for room. A stop drops paced work but keeps typed keys. A source that fails partway is reported with its name, the count sent, the size and the reason. TransmitPath's file checks should also get cases for a missing path and a directory.